Two comments in the picture tests are wordier than they need to be. The one above readBitmap spreads over two lines and partly repeats itself. The one above the test that backdrops and stills are opaque also runs to two lines. Each should be a single clear line that keeps its meaning, so the test file reads more cleanly.

The comment above readBitmap says the file is read through the platform's bitmap reader "as the demo's loader does". It then lists the layout that is checked: 640 x 480, bottom-up BITMAPINFOHEADER, 24 bits, uncompressed. Saying both "reads" and "as the loader does" is redundant. I can fold it into one line that starts with how the file is read and then gives the layout. The comment on BackdropsAndStillsAreOpaque says the effects draw over the backdrops' windows "every frame". The parenthetical keeps its point without that phrase, so one line fits.

This is only a comment edit. readBitmap, the loop over the five bitmap names and every assertion stay exactly as they are, so no behaviour changes and no test needs adding. I should make sure the shortened wording still names every layout detail the function actually checks, so the comment stays accurate.